In the square-root review screen, `frmMentalSquareRoot_Fin::fillReview`, the XML attribute names for each question (soru, dogrucevap, cevap, hanesayisi, puan) are typed out as string literals. The other review and stage windows repeat the same names. A typo in any copy fails silently and shows an empty cell. I want these names to come from one shared place so the windows stay consistent. What the screen displays must not change.

Right now `fillReview` gets each question element with `question(paper, q)`. It then reads its attributes through `QStringLiteral` keys and writes them into fixed columns relative to `c`: the question text with a leading pad, then "=", then the correct answer, the given answer, the digit count and the score. Nothing is wrong with the output. The problem is that the spelling of each key lives in this file, and several of the same keys are spelled out again in other windows. `QDomElement::attribute` returns an empty string for a misspelled key, so a mistake would show up as a blank cell, not as a compile error. The other windows are moving to the shared names in `core/QuestionNames.h`, such as `attr::soru`, `attr::dogrucevap` and `attr::cevap`. I'll include that header and switch this file to the same constants.

I'll use the shared header instead of file-local constants, because a local copy would only move the duplication somewhere else. I still need to check that `attr::hanesayisi` and `attr::puan` exist in that header and have exactly the old spellings. A wrong value there would quietly empty those columns. The row/column arithmetic and the padding strings stay as they are. A test should load a paper with known attribute values and check that each review cell holds the same text as before.